The optics tests do two separate pieces of bookkeeping by hand before each step they check: they clear the text log and they record a trace mark, then pass that mark to every later query. The two are easy to get out of step. Some rows clear the log but take the mark later, and others keep a stale mark. The suite also carries a seeded fuzz loop over the SDU focus code, which does not belong with these behavioural checks. I want each checked step to start from one clean point for both log and trace, and I want the fuzz run moved out of this suite.

Today OpticsTest derives from testsupport::BoardsTest and defines two helpers of its own. Mark() returns machine.trace().Mark(), and Since(mark) returns a TraceView from that point on. Separately, log.Clear() empties the text log, sometimes inside Emulate and sometimes inline in a loop body. Each test keeps a local mark and sometimes reassigns it partway through. DcaStepperSharesItsBitsWithTheLightBarrier does this, and so does EmulationFlags. The log and the trace window are reset at different moments. In the SDU positioning rows the log is cleared one line before the mark is taken. In EmulationFlags the mark is taken after Emulate, but the later reassignment does not touch the log at all. That second case works only because nothing has been logged since Emulate cleared it.

I want one call that starts a fresh row, clearing the log and moving the trace window together, and one accessor for what the trace has seen since then. I will make OpticsTest derive from testsupport::RowsTest, which should supply Row() and Seen(). I will then delete the local Mark and Since helpers. SetUp still calls BoardsTest::SetUp(), so I need to check that RowsTest derives from BoardsTest and adds nothing of its own to SetUp. Otherwise that call has to change too. Emulate becomes CARDN5_SetEmulation followed by Row(). Every "const size_t mark = Mark()" and "log.Clear()" pair collapses into Row(), and every Since(mark) becomes Seen().

The simpler option would be to keep Mark and Since and just add log.Clear() next to every mark. That still leaves a local variable threaded through each test and two calls that can drift apart. A shared base class makes the pairing a property of the fixture, and other suites can use it as well.

EmulationFlags needs the most care. Its first window previously opened after Emulate. With Row() inside Emulate, that window now opens at the same point, so the counts for the 0x5300 reads, the total write count and the delays keep their meaning. The second window used to be a bare mark with no log reset. Now it becomes Row(), which also clears the log. That would hide anything that HeadReady, the light-barrier query, LENZE, FET or SetSMDirection logged. Before calling Row() I will therefore assert that log.Lines() is empty. That keeps the old guarantee that Positioning(0, 5) is the only output and makes it explicit. In DcaStepperSharesItsBitsWithTheLightBarrier, the 0x5700 writes after the first window must still cover the steps and the light-barrier reset. So I keep a single Row() across them and add a fresh one only where the old code reassigned the mark. DcaPowerOn takes its Row() after EPUN5_InitPowerOn, exactly where the mark used to be.

SduFocusFuzzOverFixedSeeds is the only user of <random> and sdu_focus_fuzz.h here, so both includes go when the test leaves this suite. The fuzz driver and its fixed seed probably still belong in a fuzz-specific target. I need to confirm that target still calls SduFocusFuzzOne, so the coverage is not lost. SduChangesOnlyItsOwnOutputBits keeps its trailing Emulate(0).

Every assertion should keep checking the same values. Any row whose expected count or sequence changes would mean the new window opens at a different point than the old mark. I will compare them row by row. The new empty-log check in EmulationFlags should pass for both flags.